Learning from filed mail currently reads every message of every chosen folder into memory, however large the mailboxes are. In the 32-bit host, where the 2 GB address space is shared with the host, a large mailbox can exhaust memory. Learning needs a cap on how much message text it holds. When it has to cut, it should keep the newest mail in each folder and report how many messages it left out.

Today readLearnFolder reads a folder's messages in list order and keeps all of them. Huge messages are only trimmed to their start, and text after a NUL is cut. Nothing bounds the total, and the learning's stores (header values, decoded copies, candidates, the holdout) grow on top of that text. I'll set an overall memory budget of 256 MB and give the texts a quarter of it as kLearnTextBudget. I'll add readLearnEntries, which takes already listed entries plus a byte limit. Past the limit it leaves out the oldest messages, which come first in list order, so the newest are learnt from. It counts them in a new dropped field. The caller lists the folders up front so it can split the budget among them by how many messages each contributes. Unread inbox mail counts only when the setting takes it. This way one big folder cannot starve the rest.

Edge cases the test should pin down: a budget of zero keeps nothing and drops everything. With SIZE_MAX, a huge message is kept and still named in huge. Under a tighter budget that huge message is dropped and is no longer named as cut. A message too big for what remains stops the scan, so no older, smaller message slips in after it. Skipped unread messages count neither toward the bytes nor as dropped. The kept bytes must never exceed the budget.